The "camera is off" message that the CLI's set command reports is written out locally, and the same words are copied into other command files. That lets them drift apart from the status text the window shows. The CLI should use the shared camera wording, so every place says the same thing.

Right now RunSet defines its own kCameraOff constant holding "Connected Camera is off". It throws that with kExitFailed when the status snapshot says camera_on is false. The clock and other commands keep an identical local constant, and the window code has its own literal status strings. Three copies of one user-facing sentence will diverge the first time someone rewords one of them. I am moving the camera status wording into a shared camera header so the CLI and the forms read from one place.

For this file the job is small. I include camera/status_texts.h, drop the local constant, and throw with kCameraOffStatus. The exit code and the check order stay the same: camera_on first, then camera_record. The "record too short" text is still local here, and I leave it alone for now. A test should pin that `set` against a camera that is off exits with kExitFailed, and that its message equals kCameraOffStatus.